If the power goes while the journal is syncing a recording's "rec_start" line, that line is lost, but the video file the writer already put on disk survives. At the next start the playable file should still be taken into the video store, identified by the order code in its file name, with its path kept. It must be taken in exactly once: a second start must not add it again or count it again, and the journal must stay intact. Otherwise a real recording either goes missing or shows up twice.

Recovery of unfinished recordings at startup probably keys off the journal: a "rec_start" without a matching end marks a recording to take back. The weak point is the ordering on disk. The writer can have a playable file while the journal line announcing it never became durable. With that line gone, any recovery that only follows journal entries has nothing to go on, and the file is orphaned even though its name still carries the order code and it sits where the camera was told to write it.

So recovery has to work from the files themselves and not rely on the journal line being present. The name already gives the code, which is enough to rebuild the video record. The risk of that approach is double intake. Once the file is registered, a later start sees the same file on disk again. The check therefore has to be whether the store already holds a video at that path, not whether the journal mentions it. That is what makes the second pass a no-op. The recovery result also needs to count such a file as an unclosed recording it took in, not as kept, damaged or failed.

The test should reproduce the exact failure rather than fake it. I write "app_start", note the journal size, start recording "VD-MATDONG", copy a sample video to the path the fake camera prepared, then drop the coordinator and store and truncate the journal back to the noted size. That removes the rec_start line just as a lost sync would. Then I reopen twice in a loop, with a fresh store each time: open, load, restore the last fingerprint, write "app_start", and run recovery for "Shop". The first pass must report one unclosed file and the second none. Kept, damaged and failed stay at zero on both passes.

After each pass there must be exactly one video, whose filePath is the copied file and whose code is "VD-MATDONG". The journal must also pass kiemTra. That catches recovery writing lines that break the chain after the truncation and the fingerprint reload.